Renaming a file in the file info view edits the name in a one-line field, so a long name scrolls sideways and can't be seen whole while it is being typed. The field should be able to wrap its text over a limited number of lines, breaking at words or inside a word too long for a line. The name must still stay a single line of text. Return should still commit the edit, Escape should cancel, and pasted line breaks should be dropped. Each edit should still be checked by the formatter.

Today TextField edits through a single QLineEdit, the Editor class, which can't show text on more than one line. The rename field in KZFileInfoItemView already sizes itself with a two-line probe label, but the editor inside it stays one line. I'm adding a setMaximumNumberOfLines setter. When it is asked for more than one line, it creates a second editor built on QPlainTextEdit, the WrapEditor. That editor wraps at the widget width and falls back to breaking anywhere in a word, and it has no frame and no scrollbars. It copies the font, palette and placeholder from the line editor. I considered making the line edit taller, but that doesn't work, because QLineEdit never wraps. A plain text edit can hold real newlines, so I have to block them myself. Return and Enter become the InsertNewline command, Escape becomes Cancel, and Tab and Backtab become their commands. Pasting goes through insertFromMimeData, which strips '\r' and '\n'. focusNextPrevChild returns false. The focus rules match the line editor.

The field needs to know which editor is live, so I'm adding activeEditor() and wrapTextChanged(), plus isWrapping() and wrapEditor() for tests. A value of 1 or less creates no wrap editor, and neither does calling the setter again once the wrap editor exists. Other places that touch editor() for selection, validation and the string value still need a look so they route to the active editor. The rename view also has to grow the field's height to fit the wrapped text. A test should pin down several things. The string value must survive switching on wrapping. selectRange must work. A formatter must reject a '*' typed in. A long name must wrap to at least two lines. Return must end the edit without adding a break. Pasting "x\ny" must come through as "xy".